The raw-text compiler still builds each field's little-endian bytes by hand, with its own shifting loop. The other tools are moving to the toolbox's stream writer. This compiler should produce its output through that same writer, so that byte order and width are handled in one place. The compiled bytes must not change. A failure to grow the output should be reported as an error rather than ignored.

Right now CompileRawText clears the body string. For each line it parses a type and a value and encodes the value into a 32-bit pattern. AppendLE then pushes the low `bytes` bytes of that pattern onto the string, least significant first. The charset tool and the packer tests now write through a CStream, so this file is the odd one out with its private encoder. I want a growable in-memory CStream_Static, opened at the start of compilation. Each field goes through WriteU8, WriteU16 or WriteU32 chosen by type.bytes. Anything that isn't 1 or 2 falls to the 32-bit write, which matches the type table's widths as long as those are only 1, 2 or 4; I should confirm that in the table. The stream's write calls return a result. If one fails I report "out of memory" through the existing fail path, which AppendLE could never do. At the end I copy GetData/GetSize into body, but only when the size is nonzero. An empty source then leaves body cleared and never reads data from a stream that holds nothing.

I'm not using the WrittenBytes helper here. It folds every failure into an empty string, which would hide the per-line failure and can't be told apart from legitimately empty input. Tests should pin that each width gives the same little-endian bytes as before, including a 4-byte value with the high bit set, and that empty text gives an empty body.